Scripts spend most of their time in statements like `A++` or `A += B` on a local variable, and they run slower than they should. Every call the frame evaluates allocates a fresh vector for its arguments, even when the call is just an increment. Every read or write of a local hashes into the locals map again, and compound assignment looks the same local up twice. I want calls, and these local operators in particular, to run noticeably faster. Results, error messages and argument-count checks must stay exactly as they are today.

Today `Frame::call` builds a `std::vector<Expression>` for every call and reserves four slots so the usual case needs one allocation. `call_arguments` fills that vector up to `end_function_parms_token`, and `finish_call`, `frame_native`, `host_call` and `iterator_call` take it by reference. For the increment and compound natives, `local_argument` spots a `Slot::Local` and returns a `locals` iterator, and `store_local` writes through it or emplaces. The compound path has to call `local_argument` a second time, because reading the operand can insert locals when a dynamic array grows. So a plain `A += 1` costs one heap allocation, the construction of a `Slot` expression, and two map lookups.

I want to remove the per-call allocation without changing what callees see. The frame gets one argument stack, `m_arguments`. A call records its base and pushes its arguments on top. A small scope guard erases everything from that base on return, including error returns. Nested calls in the arguments push above us and truncate back to their own base, so our entries survive. The callees take a `std::span<Expression>` over our portion. That span is only valid if nothing is pushed while the call finishes. I rely on that and note it at the point where the span is built. A small-buffer vector would also avoid the allocation, but it would still copy expressions around. The shared stack is simpler and reuses its capacity.

Next comes a fast path for the dominant statements. When `keeps_context(native)` holds and the next token is a `LocalVariable`, `local_operator` reads the reference itself. I need the same depth guard the token path would apply, returning `ExpressionDepth` at the current pc. For an increment with nothing after the local, it runs `increment_decrement` in place. For a compound native it reads exactly one operand, evaluates it, and only then looks the local up, for the same dynamic-array reason as before. If the shape is anything else, it pushes what it has already consumed (the `Slot::Local`, plus the operand if it read one) onto the argument stack and returns nothing. `call_arguments` then continues from the current pc. That way, wrong argument counts still reach the existing "expects 1 argument" and "expects 2 arguments" errors. The fast path branches only on `IncrementDecrement` and otherwise treats the native as compound, so `keeps_context` presumably admits only those two kinds. I should confirm that.

For the lookups themselves, I add `find_local`, backed by a small cache keyed by reference. Entries of `locals` stay put, so a cached pointer remains valid while the map only grows. I only fill the cache while `m_running`, because outside a run the locals may be reset and a stale pointer would be wrong. `store_local` now takes a reference and an entry pointer rather than an expression and an iterator. `local_argument` shrinks to a static `local_place` that just names the local. The slot-reading, `frame_variable` and `assign_slot` paths in the other file should go through `find_local` and `store_local` too. The header also needs the new declarations and the cache member.

Edge cases matter here. A local with no entry must read as `Value{}`, and the store must then emplace it. An operand that itself calls functions must leave the argument stack balanced. Errors from the operand or from the operation must propagate with the stack truncated by the guard. The compound cast `static_cast<CompoundAssignment>(native)` replaces `compound_assignment_for`, so the native numbers must line up with the enum.

Tests should cover the following. `A++` and `A--` on an unset local and on a set one, checking both the result and the stored value. `A += B` where evaluating B grows a dynamic array that creates locals. `A++` with two arguments and a compound with one or three, which must give the unchanged error messages. Nested calls inside compound operands. A deeply nested expression that hits the depth limit at the local token. A local written before a run and read during it, to check the cache.